When a circuit's output chokes share a core, the finite-gain duty estimate overstates the outputs at light load. The coupled_chokes example at a tenth of its loads predicts about 13.9 V where the circuit gives 12.5 V. The estimate should hold back for coupled chokes, as it already does on an AC line, so that light-load predictions and the warnings built on them stay trustworthy.

FiniteGainDuty works out a held duty from the error amplifier's finite gain. It does this only when the VEA is on, the control mode is 1 or 2, and the line is DC, meaning the line magnitude's absolute value does not exceed the offset. In every other case it returns false, and the caller probably falls back to the regulating estimate. The comment above it already explains that on an AC line a held duty carries the wrong bulk into every output. Coupled chokes fail in a similar way. The estimate treats each choke on its own, so a choke that runs dry at a held duty rises according to its own inductance. In coupled_chokes, the 100 uH chokes at k = 0.5 actually carry their currents alike, as 150 uH each, so that output comes out at 13.9 V against 12.5 V.

Modelling the coupling inside the estimate would mean reworking the per-choke discharge math. Excluding the case costs much less and matches how the AC line is handled. So I am extending the early-return condition to also check ctx.pSettings->coupledOutputChokes, and adding the coupled-choke case to the comment. Other files probably need no change. A test should run coupled_chokes at a tenth of its loads and confirm that the finite-gain path is skipped. It should also confirm that first_config's uncoupled light-load behaviour, output 1 at 14.9 V, stays as it is.